When a Pascal script hook runs the event loop (for example through Application.ProcessMessages), a reply that arrives during that time on an Aklan client has its processing run inside the hook that is still running. Replies should be processed only after no hook is running, in the order they arrived, so that scripts never see nested hook calls.

Today TAklanClientInterface::AklanDataReplyReceived fills Msg.Text and at once calls DoMessageProcessed, then reports the etSent event. If a script hook elsewhere in the flow is spinning the event loop, the socket read dispatches this reply right away. The next stage's hook then starts inside the first one, which the test script marks as "NESTED". The base class now has AfterHooks. It runs a step immediately when no hook is running and nothing is queued. Otherwise it queues the step and resumes through TVTHookGate once the gate is free. TakeAfterHooks guards each step separately.

For the client, I wrap DoMessageProcessed and its ReportEvent in AfterHooks and capture Msg, AVCode, AChannel and Id by value, because the step may run later. I am not adding a gate of its own here. Using the shared queue keeps these steps in order with the message-reply steps of the same interface. The test should check that answers held until "wait" is running only reach the next hook after it returns, and in the order they arrived.